The lobby session's state is loose global variables: game name, host flag, topmost flag, host IP, retry flag, how the lobby ended, sign-in status and others. Any file can touch them, and tests have to remember a separate reset function. Settings are read and written by repeating raw section and key strings such as "dbg"/"hostip" at each call site, so a typo quietly creates a different key. The session state should live in one owned place that is reset as a unit, and setting keys should be named once so callers cannot disagree. The user-visible behaviour of the entry point must not change.

Right now `execute` sets `gstrGameName`, `gblnHost` and `gblnTopmost` directly. It writes "nothing" under dbg/hostip and decides debug display by comparing the dbg/display string to "true". Then it loops on `gblnRetry`, resetting `gLobbyEnd`, marking `UserLeft` through the free `setLobbyEnd` when the user is signed in and the line isn't closing, and reading `gstrHostIP` back through `checkedAddress`. The same globals are also used by the protocol handlers (`hostIp`, `start`, `gameInfo`, `deleteRoom`), and tests poke them freely and clear them with `resetSessionState()`. Nothing groups this state, which is why a reset is easy to miss.

I'm moving every field behind a single `session()` accessor and keeping the existing member names, so each call site is a mechanical rewrite that's easy to review. I'm not renaming fields now, because that would mix a behavioural-looking change into a structural one. `setLobbyEnd` becomes a member, so whatever rule it has about which end wins should stay with the state it guards. Tests call `session().reset()` in place of the free function. For settings, I'm including a keys header and using `settings::save` with `key::dbgHostIp`, and `settings::isTrue(key::dbgDisplay)` for the flag. I need to check that `isTrue` matches the old exact comparison with "true" and doesn't also accept other spellings.

Every other user of the old globals has to move too: the protocol handlers, and probably the status form and anything else that reads them. A test still reads `settings::GetSetting("dbg", "hostip")` and expects "nothing", which pins down that the named key maps to the same section and key as before. The existing retry and address tests should keep passing unchanged, except for the `session()` prefix. That shows the loop, the `UserLeft` marking and the address trimming behave as they did.